The proxy now streams large answers in parts, caps how much of a header it holds, and should release a thread whose client hangs up on an answer that never ends. The tests cannot check any of this. They cannot measure how much memory the proxy holds while an answer passes through it. They also cannot tell whether a connection place under MaxConnections frees up again. The test harness needs both checks so these guarantees stay covered by tests.

Today the harness gives a logged-in client, the log and a counting indicator. For memory, I'll add a small RAII object. While it lives, a thread samples glibc's count of heap in use (mallinfo2, uordblks plus hblkhd) every millisecond and keeps the peak. Growth is that peak minus the value at construction. I chose this over replacing operator new because it also counts allocations made inside libraries. Sampling can miss a brief spike, but a buffer held while an answer streams lasts long enough to be seen. The peak and the stop flag are atomics, since the sampler thread touches them. Under the sanitizers glibc does not count their allocator, so Growth reads about 0. Tests can therefore only assert an upper bound.

For freed places, GreetsWithin keeps connecting and reading the first line until it sees the welcome or the time runs out, pausing 20 ms between tries. The tests should pin down three things. Streaming a message far larger than the 1 MiB header cap keeps growth well below its size. An overlong header still relays the message whole. A client leaving an endless answer gets its place back.